When the host's plug-in registry file is damaged or is in some other format, opening a plug-in fails and reports only that registering failed. The user gets no hint of how to recover. The message should say what to do: move the file away so the plug-in registers afresh, or point the host at another registry.

Right now PluginSession::open calls fail with "registering %1 failed" and the status, then returns at once. A registry that can't be parsed reaches the user as the bare runtime error text, something like "line 1: not a registry file". That is accurate, but it leaves the user stuck, because the registry belongs to the host and not to the plug-in. I only want to add a hint when the status is the invalid-file-format runtime error, which I check with com::runtimeErrorNumber against kErrInvalidFileFormat. Other failures, such as an unreadable file or a plug-in with no class, should keep their current message. The hint is appended to m_error after fail() has written it, and then I return false. I do it here rather than in the registry code because the host's option name, --registry, belongs at this level.

For the test, --registry pointing at the PNG file should exit with status 4 and include "(move that file away and the plug-in is registered afresh". The existing "not a registry file" expectation should still pass.